On Windows, Quorvane cannot read text aloud at all. It only says that the Windows build cannot read yet. Reading aloud should work there too, using the Japanese or Chinese (Simplified) voice that Windows itself provides. When that voice is missing, the user should be told which voice to add and where in Windows settings to add it.

Today the Windows VoiceFor ignores the language and the environment. It always returns no voice, along with the fixed problem message that the Windows version cannot read aloud yet. The cause is simple: no engine was ever wired in for Windows. I want to use the system's SAPI voices through a small helper, quorvane-sapi.exe, installed beside the program. I give it an argument of "ja" or "zh" and the text's own characters, so the helper does the speaking. Before I return a Voice, I open a COM apartment and check that a voice is installed for that language. If COM is not ready or no voice is found, I return a problem that names the missing language and points to Settings > Time & Language > Speech. That is more useful than a generic failure.

The edge case is a Windows with no Japanese voice, which probably includes Wine. The picture-button test can't keep skipping on Windows. It should ask VoiceFor itself and expect the missing-voice problem when there is no voice, and the no-sound-device error otherwise. The build also needs to produce and ship the helper executable.